Quoting a value for a single-quoted PowerShell literal only handles the plain ASCII apostrophe. PowerShell also treats typographic single quotes as apostrophes, so a name like O’Brien in a shortcut path breaks the generated script. Those quotes need the same escaping.

The existing check shows that psQuote doubles every ASCII apostrophe, so "it's 'x'" becomes "it''s ''x''", and writeLink relies on this for each literal it emits. PowerShell, however, also accepts U+2018, U+2019 and U+201B as single-quote characters inside a single-quoted string. Because psQuote probably only looks for the ASCII byte, one of these in a user or folder name ends the literal early. I will double each of the three marks in place, the same way the ASCII apostrophe is doubled. The curly double quotes U+201C and U+201D do not end a single-quoted string, so I leave them alone.

The input is UTF-8, so I have to match each mark as its whole multibyte sequence. Matching on lone bytes could split or corrupt other characters. The test should cover O’Brien with U+2019, a U+2018…U+201B pair, and a U+201C…U+201D pair. Each single mark should come out doubled, the double quotes should come through unchanged, and the existing ASCII case should still pass.